Reading SVG takes too long on files that hold many small paths. The reader checks several times per element whether its local name is "path", and each of those checks costs more than it should. We want that check cheaper, with the same answer for every name.

Right now the loader compares local names with a `std::string_view` against the literal "path". It does this in `Walk`, once in `ReadPath`, once in the code that reads a path's geometry, and more than once in the markup-reading code. Comparing two views of equal length calls out to compare their bytes. So every element read pays for that call several times, and the total grows with element count. I'll add a small inline helper next to `LocalName` in this header. It checks for a size of exactly 4, then does a `std::memcmp` against "path" with a constant length of 4, which the compiler can reduce to one four-byte compare. That needs `<cstring>`.

I prefer one named helper over a hand-inlined size check at each call site, so all those places stay consistent. Every `local == "path"` and `local != "path"` in the loader needs to switch to it, with the negation kept where it was. The size check comes first, so shorter names never read past their data. Prefixed names have already been stripped by `LocalName`. A test should pin that "path" matches and that "pat", "paths", "Path" and "" do not.